The printers-window tests are slow and depend on timing. In the refresh tests, a silent printer is waited for in real time. Those tests stay correct only if that wait has not run out before the test looks at the window in the middle of it, or closes it. On a loaded machine that can fail. The apply tests use long reply delays to keep printers busy, and that makes the suite slow. The closing test presses Escape without knowing whether any printer has started being written. The tests should run quickly and always check the state they mean to check.

Two refresh tests add a printer with `faults.silent` set. SixteenPrintersRefreshAtOnceAndEachRowSaysWhatItsPrinterSaid and CancelDuringARefreshTakesEffectAtOnce both then act on the window while that printer is still being waited for. The first one types into the address field and checks its text, then calls WaitForRound. The second one cancels, checks the "Closing once the printers already begun are done..." label and the disabled refresh button, then waits for the window to close. Nothing stops the silent printer's wait from running out partway through those checks. The tests pass only because the checks usually finish before the wait does. That is a race, not a guarantee.

My fix is to hold the silent printer in the simulated printer set right after it is added, and release it only once the mid-wait checks are done. In the first test that is just before WaitForRound. In the second it is after the closing-state assertions and before waiting for the window to go. I'll use a Hold/Release pair keyed by address on the `printers` fixture member. I still need to check whether that pair exists, and add it if not, so that a held printer's wait cannot finish. The other option is a longer timeout. That only makes the race less likely and makes every run slower. Holding removes the race, and the suite no longer pays for the silent printer's full wait. I'll add a short comment at each Hold saying what the wait is kept open for.

The apply tests use `replyDelayMs` only to keep printers busy while the test cancels or closes. CancelDuringAnApplyLeavesEachPrinterUntouchedOrFullyWritten uses 150 across eight printers, and ClosingDuringAnApplyAsksAndThenWaitsForThePrintersBeingWritten uses 100 across three. I'll lower them to 50 and 20. That saves time, but it also narrows the window the test relies on. For the cancel test, its own assertion still covers it: each printer must be either untouched or fully written, whenever the cancel lands. I should still check that the cancel cannot arrive after the whole apply has ended, because that would make the test weaker without failing it.

The closing test is the one that needs an explicit sync point. It asserts `dlg->RoundRunning()` right after clicking applyProfile and then sends Escape. A running round does not mean any printer has started being written, and the test is about closing while printers are being written. With a 20 ms delay, timing alone cannot be trusted to land in that state. Before the Escape, I'll wait until the first address's kProgress cell ends in '%' and is not "0%". That shows its write is under way.

One edge case: the condition also accepts "100%". A fast first printer could finish before Escape is pressed. With three printers, the others are probably still in progress, so the dialog should still ask its questions. The test expects exactly two questions after Escape and has the answers {true, false, true} queued. I should confirm that holds when the first printer has already finished. A printer that is still at "0%" or shows non-percentage text does not satisfy the wait, so the Escape is never sent before any writing has begun.

To verify, all four tests should keep their existing assertions unchanged: the per-row results after the refresh round, "not read (cancelled)" for the silent printer, each printer untouched or fully written, and the question count on close. They should now pass regardless of machine load. I'll run them repeatedly under load to make sure the held printer and the progress wait have removed the dependence on timing.